The TLS test client's Connection class holds its socket as a plain int and closes it by hand in the destructor. The descriptor's lifetime should instead be owned the same way as elsewhere in the project, through the shared platform file-descriptor owner. That keeps the client consistent with the rest of the code and makes closing the socket automatic rather than a manual step. Behaviour on the wire must not change.

Today Connection stores `int fd_ = -1`. The constructor assigns it from `socket(AF_INET, SOCK_STREAM, 0)`, then passes it to `setsockopt`, `connect` and `SSL_set_fd`. The destructor calls `SSL_shutdown`, `SSL_free`, then `close(fd_)`, then `SSL_CTX_free`. Only that one explicit `close` ties the descriptor to the object, so any path that skips the destructor, or any later edit that forgets it, leaks the socket. I want to use the project's owning descriptor type from the platform headers rather than write a small RAII wrapper local to this file. That means including its header and using `reset()` to take the result of `socket` and `get()` wherever a raw fd is needed.

In the destructor I still want an explicit `fd_.reset()`, not just letting the member destructor do the work. That keeps the current order: SSL objects are freed, then the socket is closed, then the context is freed. It also makes clear the fd is released before the SSL_CTX goes away. The error paths still go through `die`, which is `[[noreturn]]`, so they behave as before. `ssl_` and `ctx_` stay as raw pointers for now. A test should check that constructing and destroying many Connections leaves no open descriptors behind, and that the handshake still works as before.